In File::readAt and File::writeAt, the OVERLAPPED structure that says where each chunk starts is built twice, line for line, inside the two loops. If someone changes how a 64-bit position is split into Offset and OffsetHigh, they have to remember to do it in both places. I want that position setup written once and shared by both loops. Reading, writing, chunking and error handling should behave exactly as they do now.

Right now readAt and writeAt each loop in chunks of at most 1u << 30 bytes. On every pass they zero an OVERLAPPED, add the progress so far to the starting offset, store the low 32 bits in Offset and store position >> 32 in OffsetHigh. The two copies match apart from the counter name, got in one and done in the other. That split is the easy place to slip, for example by forgetting the shift or casting the wrong half. I'll move it into a small helper in an anonymous namespace that takes the absolute position and returns a filled-in OVERLAPPED. Keeping it file-local stops it from leaking into the class interface, because it belongs to the Windows implementation only. Each loop then builds its structure from offset + got or offset + done, just as before. I'll also keep a fresh local per iteration, since ReadFile and WriteFile are given a pointer to it.

Nothing else changes. The injected read fault still comes first, and the chunk size, the error paths and the got/done bookkeeping stay the same. The cases a test should cover are positions above 4 GiB, where OffsetHigh must be nonzero, and transfers that take more than one chunk, so the position moves correctly between passes. Existing read/write round-trip tests at large offsets probably already cover this. If they don't, a read back at an offset past 32 bits would pin it down.